kesta-sim cannot describe itself. Any option it does not understand dumps a long usage block on stderr, but there is no way to ask for help on purpose, and it cannot report its own program version. That is awkward because `--version` already means "the controller's 8-character software version". We want `--help`/`-h` to print a full description on stdout and exit 0, in a form help2man can turn into a manual page. Plain `--version` should print the program version. `--version TEXT` must keep working for existing scripts. A bad command line should name the offending argument and stay short.

Today ParseOptions walks argv and matches each argument against the known options. Anything that falls through, whether an unknown word, a stray positional argument or a value option at the end of the line with nothing after it, ends in Usage(). That prints one big block to stderr, and main returns 2. There is no path that shows help and exits successfully. Because the text goes to stderr, help2man cannot use it. The user also never learns which argument was the problem: "--link" with no path and "--baud" produce the same wall of text.

I'll split the text in two. One is a short usage line. The other is a full help body, written so that help2man finds its sections: paragraphs whose first line ends in a colon, such as Options:, Signals:, Exit status:, Environment: and Files:. On `--help` or `-h`, ParseOptions prints both to stdout. On an error it prints a one-line diagnostic, then the usage line with a pointer to `--help`, all on stderr. The diagnostic distinguishes "a value is missing after 'X'" from "unknown option 'X'". It does that by looking the argument up in a small table of the options that take a value. That is cheaper than restructuring every branch, because a value option without its value already ends in that same else branch. The exit codes documented in the help (0, 1, 2) have to match what main really does, so I'll check the startup failures that return 1.

The harder part is `--version`. I could add a separate flag for the program version, but `--version` is what help2man and users expect, and renaming the existing TEXT option would break scripts. So I'll rely on the fact that a software version text never starts with a dash. If `--version` is the last argument, or the next argument starts with '-', it asks for the program version. Otherwise it takes TEXT as before. This also covers `--version --pace`. The cost is that a version text beginning with '-' can no longer be given, which I accept. The printed string comes from a KESTA_VERSION macro, so I need to confirm the build actually defines it for this target.

Help and version must not open the pseudo-terminal. Otherwise the device path would be printed on stdout next to the help and the process would keep running. ParseOptions therefore returns an Options value with a new exitNow flag, and main returns 0 right after parsing, before any Controller exists. Parsing runs left to right, so an error that comes before `--help` still wins. `--help` after a valid option still shows help.

I'll also refresh the help wording while I'm at it. `--link` notes that the link is removed at exit and that KestaService finds it through KESTA_COM1. The `--rate` line gives its range. I need to make sure that range matches what the `--rate` parsing actually accepts, because the help should describe the real bounds.

A test should run the built simulator as a process and pin down both streams and the exit status. `--help` and `-h` should exit 0, with "Usage: kesta-sim" and "Exit status:" on stdout and nothing on stderr. `--version` alone and `--version --pace` should exit 0 and print "kesta-sim " on stdout. `--baud` should exit 2 with "unknown option '--baud'" on stderr and nothing on stdout. `--link` alone should exit 2 and say a value is missing after '--link'. A stray argument like "com1" should exit 2 with the usage line on stderr. Checking that the other stream stays empty catches leaks, such as help going to stderr or a device path appearing.